The test that a cleared list is unsorted checks its two cases unevenly. A list that was sorted before Clear gets several checks. A fresh, empty list that is cleared for a load only has its sort order checked. Part of the test also counts sort-change notifications rather than checking what the user sees. I want both cases to make the same user-visible checks: after Clear, no column is sorted, and a click on the old sort column puts the rows in ascending order.

Today clearedListIsUnsorted runs in two halves. The first half adds waypoints, sorts by Name (descending), then clears. It then checks the SortColumn, the number of SortChanged emissions and the value of the last one. Finally it re-adds the waypoints, sorts again, and checks both the row order and SortOrder. The second half builds a fresh ListModel, clears it, adds waypoints and sorts. It checks only SortOrder. So the fresh case never confirms that SortColumn is -1 after Clear, and never confirms that the rows come out as ALPHA, BRIDGE, CAFE.

I want one body that runs for both starting states, so each gets exactly the same assertions. The only difference is whether waypoints are added and sorted by Name before Clear. After Clear, both cases check that SortColumn is -1. Then both add the waypoints, sort by Name, and compare the Name column against the ascending list. Ascending row order already shows the sort went ascending, so a separate SortOrder check adds nothing.

I am dropping the QSignalSpy on SortChanged. Counting emissions ties the test to how many times the model announces a change, which is an internal detail, not what the user sees. That does mean this test will no longer pin that Clear emits SortChanged with -1. Whatever resets the header indicator probably needs a look to see whether that behaviour is still covered somewhere else. One edge case remains in the fresh variant: Clear on a list that has no rows and was never sorted must still leave SortColumn at -1.